The front panel window spells protocol keys, event names, info sources, level keys and recorder states as bare string literals, while the device model keeps its own private copies of some of the same strings. Device-option checks are also written out by hand in several places, and the remote-number store call takes its arguments in an order that does not match how the window holds them. A typo in any of these strings would silently break message handling. Each protocol string should be defined once and used from there, option checks should be written one way, and the store call should read naturally. Behaviour must not change.

The window's message handlers compare incoming bodies against literals: "event_type", "audio_levels", "info_type", "info_source", "aic", "zman.0", "bklyn.0", "core", "hcc", "config_changeset", "remote_numbers", the recorder states "play", "play_paused", "stopped" and "error", the level keys "txL", "txR", "rxL", "rxR", and the prefixes "ou" and "in". Client initialisation passes "ui" and "vn_frontpanel". The device model has its own file-local kFrontPanelRecord, kRemoteNumbers, kRecorderPlaying, kRecorderPaused, kConfigChangeset, kKeyMessage and kCore. The same protocol word therefore lives in two or more places, and nothing ties them together.

I will move the missing names into the shared protocol key definitions. That means message, system_status and system_update keys, remote_numbers and reinit events, the five info sources, the level keys and prefixes, and the four recorder states. I will delete the device model's private duplicates and point it at the shared ones. kTargetUi and kEventAudioChangeset are already used by the device model, and kEventConfigChangeset is already defined among the shared keys, so they exist. Names like kKeyEventType, kKeyCause, kKeyState, kKeyProgress, kEventShuttingdown, kEventRebooting, kEventDisplay, kEventRecStatus and kEventRelayIn probably exist in one of the two key headers too, but I need to confirm that before relying on them. The window then includes both the protocol keys header and the model keys header. Every new value must be byte-for-byte the old literal, because the peer on the other side is not changing.

Option checks are written as (x->deviceOptions() & TComDevice::OptionY) != 0 in the window. The softkey code has its own local hasOption helper that reads comDevice(). Rather than copy that helper into the window, I will make it a static TComDevice::hasOption and use it in both places, dropping the softkey copy. One subtlety is that setupPass, frontPanelSetup and deviceStateChanged currently test a local device pointer. The static helper presumably reads the global comDevice(). I need to check that those locals are that same object, or the result could change.

The store call currently takes (link, kind, number). The window has link, number and kind in that order, and the device model's INFO message only uses number and the key found from the link and kind. I will reorder it to (link, number, kind) in both the declaration and the definition, and swap the one caller. Because kind and number have different types, a missed caller will fail to compile instead of passing values in the wrong slots. Other callers elsewhere in the project still need a search.

Edge cases are mostly about exact values and construction. The "ou" and "in" prefixes are still joined with std::to_string(n + 1), so the keys stay ou1, ou2 and in1 through in11. Comparing a const std::string& against a const std::string behaves like comparing against a literal. The constants are namespace-scope std::string objects. Any use during another translation unit's static initialisation would be an ordering hazard, but every use here is inside a function called at runtime, so that should not arise. Apart from the constant swap, the handling of the "zman.0"/"bklyn.0" branch and the fallthrough to comDevice()->handleInfo or handleEvent keep their current structure.

A test should check that each new constant equals its old literal. It should check that storeRemoteNumber builds an INFO with info_type "remote_numbers" and the number under the right key. It should check that readRecorderPlaying treats "play" and "play_paused" as playing. Finally, it should feed a level event with ou and in keys through handleLevels and confirm the cached levels, with kNoLevel when a key is missing.